TStringList has three load paths that each finish by installing a byte block and its line spans into the list: LoadFromStream, Decode and Adopt. Each repeats the same three assignments to pool_, poolSize_/poolCapacity_ and lines_ by hand. If one copy drifts from the others, a path could leave the list inconsistent. I want that final step written once so every path behaves the same.

At the end of LoadFromStream, Decode and Adopt, the code moves the finished block into pool_, sets both poolSize_ and poolCapacity_ to the used length, and moves the freshly built span vector into lines_. The three copies match today. Still, they encode one invariant: pool_, the size, the capacity and lines_ must always describe the same block. Keeping that invariant in three places invites a later edit to touch only one of them. So I'll add a private member, Hold, that takes the block, the length and the spans by value and does the assignment once, and have all three callers end by moving their locals into it. Taking the arguments by value with moves keeps the cost the same as now.

For the signature to name Spans, the private using-declaration in the header has to move above the new declaration. I'll add a one-line comment there too. The early return in LoadFromStream stays before the hand-off, so that path still leaves the list untouched. Behaviour shouldn't change. Existing tests loading plain, decoded and adopted text should check Count and line contents, and should still pass.